The list and chooser building blocks live partly under a `shell/kit` include path and partly in a separate `jx::lists` namespace. Callers therefore mix two homes for one toolkit. I want the kit reachable as `kit/...` headers with everything in `jx::kit`, so feature code names one place consistently.

This member chooser setup includes `shell/kit/client_context.h`. It already builds a `jx::kit::ChooserSetup` and scopes through `jx::kit::JXFields`, but it reaches into `jx::lists` for `ColumnFormat` and `Condition`. The same split shows up in the stock, sales journal and suspended-orders files. They mix `jx::kit::ListWindowSetup` with `jx::lists::ListQuery`, `PagedListSetup`, `ListColumn`, `statusFrom` and `PagedList`. The list types are really part of the kit. Keeping a second namespace and a `shell/` prefix only makes callers remember which half lives where.

I'll move the kit headers so they are included as `kit/...` and fold the list types into `jx::kit`. Every caller then gets its include path and qualifications updated together. Leaving `jx::lists` behind as an alias is possible, but it would keep the split alive, so I'd rather update the call sites directly. The change is purely a rename. The scope lambda still adds the `KH_GongSiID=:g` clause only when `GongSiID` is not `GS000001`, and nothing about behaviour should move. The real check is that the whole project builds with no remaining `jx::lists` or `shell/kit` references, and grep should confirm that.